The track bounding box gets the wrong longitude span when there is more than one track or section. It follows longitude the short way round from each point to the next, and it does this even across the jump from the end of one track to the start of another. Two sections far apart, such as one near 166.7 and one near -78.4, can then produce a box that wraps across 180 degrees. The GPX bounds and the map's push-point bounds both suffer from this.

Each track should be followed on its own. The overall box should cross 180 degrees only when some track really crosses it, and it should then be as narrow as possible. When no track crosses, it should be exactly the plain box of all the points.

Today `TrackBoundingBox` keeps one running state: `m_lastLon`, `m_turns`, and min/max longitudes as followed. It sets `m_crossed` when the followed longitudes leave the normal range. Every `Add` unwraps its longitude against the previous point, whatever track that point belonged to. The GPX writer feeds it all of `g_trackRows` in one pass. The map page feeds it `m_push` alone, so consecutive push points are joined directly even when rows in between walked the other way. In both cases a step that is not part of any track gets read as a short-way move, and a large gap turns into a false crossing.

I'll add `StartTrack()` so the step into a new track's first point is not followed. Each finished track that has boxed points keeps a span holding its plain west and east edges, its followed edges, and whether it crosses. I'll also add `Pass(lon)` for rows that belong to the track but are not boxed: the longitude is followed but nothing is widened. That lets the push box walk every row of a section, so a crossing is seen only where the section itself crosses. The edges are then combined on demand in a cached `Edges()`, with mutable members holding the result. If no span crosses, the result is the plain min/max of all points, bit for bit what `GrowBoundingBox` gives. Otherwise it is the narrowest arc round the globe that holds every span. Resetting the box at each track would lose the union, and unwrapping without combining spans cannot say which way a union should wrap, so per-track spans are the simplest correct form.

There are edge cases to get right. A single point with its margin past 180 (179.9999 + m) must not count as a crossing on its own. A non-crossing track may sit east or west of a crossing one, or inside it, or beside a margin past 180. Two crossing tracks must merge. Tracks that together go right round the globe, or a single such track, must give -180..180. A `Pass` before any `Add` must leave `Empty()` true. North and South still come only from boxed points.

Callers need updating too. The GPX writer should call `StartTrack` on `newTrack` rows. The map page should build the push box inside the row loop, calling `StartTrack`, `Add` or `Pass` per row, and use it for the push bounds. Tests should run table cases over several tracks, comparing West/East against expected values and comparing North/South and non-crossing edges exactly against `GrowBoundingBox`. A further test should cover passed points crossing and then crossing back.